When the user quits while a window or tab is asking its own close question, or closes a window while the quit is asking, the two questions pile up on top of each other. The questions should arrive one at a time: a close during the quit's question should defer to the quit. A quit during a window's question should wait for that answer rather than showing its own question over it.

Today askToClosePendingTab in MainWindow and the shouldClose callback in closeEvent each ask their own confirmation, even while the quit's question is showing. The Application now keeps quit steps and exposes isAskingToQuit, and requestQuit no longer returns a bool. If the quit's question is already showing, a window close should not stack a second alert. It should hand back to the quit by calling requestQuit, which brings the quit's question forward, and then refuse this close. For a pending tab, that also means clearing the pending close tab ID on the workspace, so the close doesn't linger.

In the other direction, while a window's question is up, I hold an Application::WindowQuestion guard for the whole ask. A quit asked for meanwhile then waits instead of stacking its own question. The guard covers both the tab alert and the window's ask. Tests should check three things. Closing a window during the quit's question brings that question forward and closes nothing. A pending tab close during the quit's question is dropped. A quit during a tab close question waits for that question's answer.